Discarding a pending workbook or asking which code page a written Excel 5.0 workbook declared currently goes through process-wide state, so one engine can drop or report workbooks that another engine wrote. Each engine should see and discard only the workbooks it wrote itself.

Today dao_engine::discard and dao_engine::written_code_page are static. discard calls jet::workbook_set::discard_in_every_set, which clears the path from every set. written_code_page asks the free function jet::written_code_page. Neither uses the engine instance, so two engines working in the same process interfere with each other. If one engine abandons a conversion, it can throw away a workbook that another engine still has pending at the same path. A code-page query can also report losses from a workbook this engine never wrote. The engine already holds its own m_books, so I make both methods non-static and route them through m_books.discard and m_books.written_code_page. written_code_page becomes const because it only reads.

The catch around the UTF-8 conversion stays, so discard is still noexcept. Callers that used dao_engine::discard or dao_engine::written_code_page as static calls now need an engine instance, and I still have to look for those calls. I update the header comment to say "this engine". A test should use two engines on the same path and check that discard on one leaves the other's pending workbook in place. It should also check that written_code_page returns false on an engine that did not write that path.